The C-style client interface can read nets, build prefixes and compose STGs, but it gives no way to work with merged processes. A client cannot load a ".mp" file, cannot build the merged process of a complete low-level or STG prefix, and cannot get at the original net behind one. All of this is needed, with clear rules on who owns what.

The header already exposes net reading, including TESKAL_read_hl_net, and the parallel composition of STGs. Every object crosses the boundary as void*. The client checks TESKAL_error_level and frees objects with TESKAL_free_memory. Merged processes have no entry points at all, so I am adding four: reading a ".mp" file, merging a low-level prefix, merging an STG prefix, and getting a merged process's net. The main work is stating ownership in the comments. A merged process read from a file creates its own original net, and the client owns that net too, even when the read fails and the net is empty. A merged process built from a prefix only shares the prefix's net and does not own it. I keep the read-on-error contract the same as for nets: an object always comes back, and the client checks TESKAL_error_level.

TESKAL_get_mp_net should work on any prefix and return null when there is no net, so one accessor covers both cases. Each of these still has to be wired through the implementation file. Tests should check four things. Reading a missing or corrupt ".mp" file returns a merged process with an empty net, sets TESKAL_error_level, and both objects can be freed. Merging leaves the prefix unchanged. Freeing the merged process does not free the shared net. The accessor returns null for an object with no net.